When mox_stencil is asked for a link count it does not know, it writes "mox: Internal snafu. Number of nodes = N" to stderr itself. The library should print nothing on its own. A node count of 0 should be the only signal, and refusing that is the caller's job. This matters to callers that keep only errors, such as the server or Python, because they never see stray stderr text.

Right now, for a link_count outside the cases it knows (the test uses 17), mox_stencil calls fprintf to stderr with the snafu text, sets node_count to 0, and still fills the offsets. That print is the only reason the file includes cstdio. Elsewhere the library is moving messages into sinks the caller supplies, for example the propagate messages callback and the epicenter warnings. Nothing here needs to report through a sink, because node_count of 0 already says the count was refused. So I drop the print and the include and set node_count to 0 in the default case. I leave a comment saying the caller is the one to refuse. Whether every caller really checks for 0 still needs a look.

In the test I rename it to OtherLinkCountGivesNoNodes. It should pin three things: captured stderr is now empty, node_count is 0, and offset[91] is still -442, showing the offsets are filled the same as before.